The hostile-CSS test that feeds 16 MiB sheets of several shapes only checks that the printed result is longer than four bytes. A parser that truncates, drops or mangles the large part would still pass. The test should pin the exact printed form of each case, so that large input is known to survive whole. A failure should not dump tens of megabytes into the test log.

Today LargeSheetsOfEveryShape builds four sheets around a 16 MiB run. One is a comment, one a selector, one a quoted value, and one a run of spaces inside a declaration. It parses each within the bound and asserts only that printed(*outcome.document) has more than 4 bytes. That proves the parse finished, not that the content came through. I want each case to carry its expected printed text beside its input. For the comment, the comment is followed by "\na {\n}\n\n". For the selector, the huge name is followed by " {\n}\n\n". For the value, the declaration is kept as content:'…'; with the quotes. The whitespace case should print just "a {\n  b:c;\n}\n\n", which checks that the 16 MiB of spaces collapse away rather than being kept. I'll make the array a small anonymous struct of text and printed, and trace on the first 12 bytes of the input as before.

The comparison needs care. EXPECT_EQ on two 16 MiB strings would print both in full when they differ. So I compare with EXPECT_TRUE(shown == c.printed) and stream only the size and the first 40 bytes of what was printed. That is enough to tell truncation from reformatting. I probably should confirm these exact formats against the printer's output for small inputs.